Addresses typed without a scheme are not parsed when their query string holds another full address, for example a redirect or return parameter containing "://". Such input is rejected outright when it should be read as an http address, as bare addresses without that kind of query already are. Only input that really begins with a scheme should be refused.

Today parsedUrl hands the text to curl_url_set as is. If that fails, it checks whether the text contains "://" anywhere. If so, it gives up and returns nullptr; if not, it retries with "http://" in front. The substring test is too broad. An input like a host and path followed by a query parameter carrying a full address fails the first attempt, because it has no scheme. The "://" inside the query then makes the code think a scheme was given, so the retry never happens.

I want the refusal to depend on whether the text itself starts with a scheme. So I take everything before the first "://" and accept it as a scheme only if it is non-empty and made up of letters, digits, '+', '-' and '.', which is the character set schemes use. With a '?' or '/' in front of the "://", the test fails and the http retry still runs. A leading "://" with an empty scheme also falls through to the retry. A test should cover a scheme-less host whose query holds an address (it parses), a real but malformed scheme address (still rejected), and a plain bare host (still gets http).